Every checked entry point passes its own function name to the shared frame helper as a hand-typed string, for example "ZeQueryActions" inside ZeQueryActions. Those strings are pure duplication. A rename or a copy-pasted body can silently leave the wrong name in traces and error reports, and nothing catches the mismatch. I want each entry point to report its real name automatically, so renames and copies stay correct. Behaviour, argument checks and return codes must not change. The call sites should also carry less boilerplate.

Today ZeQueryActions and ZeQueryValidAction each call ze::frame with three things: a string literal naming the function, a list of named precondition checks, and a lambda holding the real work. ZeQueryActions first nulls its out-pointers. Its lambda merges the actions tables along the object chain, deepest base first, then extracts them for the item. ZeQueryValidAction's lambda looks up the action key and sets *pResponse. The name literal is the only part that carries no information. Other files follow the same pattern: get_object_name, ZeDestroyObject, ZeSetRealObject, the generic-object functions, and ze::frame_value in ZeGenericObjExtension.

The cause is simply that the name is typed by hand. In the functions I'm touching the literals currently match, but only by convention. I plan to add a small macro that expands to ze::frame(__func__, …), plus a value-returning counterpart for frame_value. Each call site then keeps only the checks and the body. The helpers set_dispatch and set_table take the name as an ordinary parameter, so those callers can pass __func__ directly with no macro.

The macro is needed because of where __func__ gets evaluated. If __func__ were written inside the lambda, it would name the lambda's call operator, not the API function. If it were used as a default argument of ze::frame, it would not name the caller, because __func__ is only defined inside a function body. A macro expands at the call site in the enclosing function body, which gives the right name. std::source_location would also avoid a macro, but it depends on the language standard the project builds with, and that still needs checking. The macro keeps the existing ze::frame signature untouched, so any caller I don't convert keeps working.

Some edge cases need a look. Functions generated through ZE_HANDLER probably route through a shared helper such as query_info_field. __func__ there would name the helper, so those paths must keep passing the generated name explicitly. I also need to find any call where the literal deliberately differs from the C function name and keep that string as it is. The existing behaviour stays in place: out-pointers are nulled before the frame, and ZeSetGenericObjExtension uses the frame without returning its value. Reindenting the lambdas is cosmetic. The merge loop, the kEmptyTable fallback and clear_entries stay as they are.

A test should pin down the reported name. Calling ZeQueryActions with an invalid object, or with a wrong property key, should produce a trace or error record naming "ZeQueryActions", and it should return the same code as before. The same check applies to ZeQueryValidAction, including that *pResponse ends as 0 on failure. One case going through set_dispatch and one through set_table would confirm that __func__ gives the public function's name there. Positive paths should give unchanged results, to show the refactor is behaviour-neutral.